The preferences window gives no way to move between panes. It shows only the pane last chosen, or the first one, and a user has no control for picking another. The window needs a toolbar under its title bar with one button per pane, laid out left to right in the panes' order. Each button shows the pane's toolbar image above its label, and the button of the selected pane is marked. Clicking a button should select its pane. With the toolbar in place, the pane's view should fill the content area below the title bar and toolbar instead of setting the whole window's size.

Today the controller keeps its panes, the toolbar items (identifier, label, image) and the selected index. selectControllerAtIndex: sends viewWillAppear, sets the pane's view as the window content, resizes the window to the view's size while keeping the top edge, and sets the title. The items' images are never shown anywhere and their labels only as the window's title, so nothing lets a user pick a pane. Also, resizing the frame to the view's size only works while nothing sits above the content. Once a toolbar exists, the content area has to get the view's size and the frame has to grow by the window's top bar height.

I plan to make the toolbar from real Button subclasses, ToolbarItemButton, rather than a single custom view that hit-tests itself. That way clicks reach the buttons through the window's ordinary event dispatch, and each button's on/off state can mark the selection. The button adds an image next to Button's title and overrides draw, which goes in drawing.cpp along with the other painting. There the toolbar band, the darker ground behind the selected item and the image side get their own shades and size. make_toolbar builds the buttons when the window is made, and keeps them in buttons_. The band's height is fixed at preferences_toolbar_height, 56. mark_selected_button sets NSOnState on the selected button and NSOffState on the others after every selection, including the first one the window opens on and the pane restored from the defaults.

Registration has to cover the toolbar's views too. init_preferences_window now depends on NSButton being registered, so the header comment needs updating to say so, and whoever calls it should probably be checked for ordering. The frame kept in the defaults now includes the toolbar. That is probably fine because the restored frame is the same outer frame, but it deserves a look.

Tests should check that the content view's size equals the pane's view and that the frame height adds top_bar_height. They should check that the toolbar view has a button per pane at the stated height, with the right title and image. A mouse down and up sent through the window on a button should select its pane and update the title and content while keeping the top edge. Button states should flip, and the rendered pixels of the frame view should show the darker ground moving to the newly selected button.